The suites in the text-utilities test file have short, generic names: Texto, Campos, Listas, Alinhar, Tempo. Other test files in the same project use names just as broad, such as Api, Versao, Computador, Pastas and Validacao. In a combined run or listing, a name like Tempo or Listas does not say which area it covers. A pattern filter also cannot reliably pick out one group of tests. I want each suite renamed so that it names the area it exercises. The tests themselves, their names and their assertions should stay exactly as they are.

Right now this file groups its tests under five suite names. Texto covers Texto_Preenchido/tamanho, Texto_Inteiro, Texto_Numeros, Texto_OEM and the computer-name preparation. Campos covers Texto_Entre/Depois/Antes, Texto_Remover, Texto_Campo and Linha_Valor. Listas covers the two split helpers, Alinhar covers Texto_Alinhar, and Tempo covers Hora_Atual and the seconds formatting. Each name is only one word. Once these tests sit beside the API, folder, CPF/CNPJ and configuration tests, several suites have names that say nothing about where they come from. Tempo and Listas are the worst cases.

The problem is how the suites read in a combined run, not how anything behaves. A gtest filter works on the suite name. With names like these I can't write a pattern that means "the text helpers" without listing every suite by hand. The listed output also doesn't show which module a failing test belongs to. Generic names also invite clashes as the suite grows. gtest refuses to let a plain TEST suite and a TEST_F fixture share a name, so a short word like Tempo or Campos is an easy one to reuse by accident in another file.

I'll give each suite a name that carries its area. Texto becomes TextoAparado, since these tests are about treating trimmed text. Campos becomes CamposDeTexto, Listas becomes ListasDeTexto, Alinhar becomes TextoAlinhar and Tempo becomes TextoTempo. I considered a single umbrella suite for the whole file. That would lose the grouping that already helps when reading failures, so I'm keeping the same partition and only making each name specific. Test names such as PreenchidoETamanhoIgnoramBrancosEControles, EntreDepoisAntes and SegundosFormatar stay as they are, and so do the bodies and the TextoCaso struct. Only the first argument of each TEST changes.

This has to be done across the test files together, not in this file alone, or the naming will be inconsistent. In the API tests, Api becomes ApiTextos, the Tokens fixture becomes ApiTokens and Versao becomes VersaoAtual. In the system tests, Computador becomes ComputadorNome, Pastas becomes PastaBarra and the Limpeza fixture becomes PastaLimpar. The CPF/CNPJ suites get a CpfCnpj suffix, and the Configuracao fixture becomes ClientConfigArquivo. For fixtures, both the class name and every TEST_F that uses it must change, or the file won't compile. Separately, the helper that builds temporary file paths in another test file will prefer /dev/shm when that folder exists and fall back to QDir::tempPath otherwise. That part is unrelated to naming.

I still need to check anything outside the test sources that refers to the old suite names. That includes gtest filter strings in CI scripts, CMake test registration, and documentation that mentions a suite like Texto.* by name. If any of these exist, they would silently match nothing after the rename instead of failing. I also need to confirm that none of the new names collide with an existing suite or fixture elsewhere in the binary. TextoAparado, TextoAlinhar and TextoTempo share a prefix, which is fine, but a fixture class with one of those exact names would not be.

No new assertion is needed, because behaviour doesn't change. What I have to confirm is that the binary still builds and that listing the tests shows the same test names under the new suite names, with none missing and none duplicated. Every test should also pass exactly as before. A filter on one of the new suite names should select only that suite's tests.